Some model rows allow values below 0, but the value edit accepts only the digits 0 to 9, so a negative value cannot be typed or pasted at all. For rows whose lowest value is below 0, a leading minus sign should be accepted, but never a number below that lowest value. Each refusal should say why it happened.

Today `refuseIfNotDigits` keeps an edit only if `onlyDigitsAdded` holds and the text fits `MaxTypedLength`. `keyPressEvent` also turns away any printable key that is not a digit and shows `DigitsOnlyHint`. A "-" therefore never gets through, even on rows whose limits reach below 0. The edit has no idea of a row's limits, so I will give it a minimum, 0 by default, that `EditingHandlers` sets from `controls.row->minimum`. Edits for rows at or above 0 then behave exactly as before.

In the key handler I let "-" pass, but only when the minimum is below 0. The sign is then judged by the text it produces, not by the key. This covers paste and drop the same way, and it refuses a minus in the middle or at the end. A negative form means a leading '-' followed only by digits, or by nothing. A lone "-" has to be accepted so the user can go on typing. With digits after it, the number must be at least `minimum_`. If it is lower, the hint should state the lowest value rather than give the digits message. The length limit still counts the sign. The digits hint needs a variant that mentions the minus sign.

Tests should pin down these cases on a row with a negative minimum: "-" is accepted, a value within the limit is accepted, a value below the minimum is refused with `LowestValueHint`, and "5-" is refused. A row with minimum 0 must still refuse "-" with `DigitsOnlyHint`.